Restoring a backup can freeze the console. If the backup's schema holds a constraint whose check takes one enormous step, such as a search through millions of characters, verifying the file runs on with no end. The time limit on checking does not stop it, the screen and heartbeat stall, and nothing is decided. Such a backup should be refused as taking too long to check, with nothing changed, while the console stays responsive throughout.

As I understand the current checking, a candidate file has a time budget, and a file that runs past it is refused with "takes too long to check". That budget probably works by interrupting SQLite, and SQLite stops a statement only between its steps. A CHECK using instr over two printf-built strings, two million and a million-plus-one characters long, is a single step that never returns in reasonable time. The budget cannot act on it, and because the check runs where the console's events run, the heartbeat and screen are held up for as long as it lasts. Shortening the budget or adding more interrupt points won't help, because the work that needs stopping sits inside one step. The check has to run somewhere it can be ended from outside, like a program of its own that the console waits on without blocking its event loop and kills when time is out. The download tests say each copy is now judged that way, and they allow extra time because a loaded machine starts such a program slowly.

The restore test should build that backup by rewriting the teacher table's schema through writable_schema, and confirm that the instr constraint is really present. It should then shrink the check budget to 1000 ms and restore, expecting the "takes too long to check" debug message. It also pins down that no event-loop gap reaches 2000 ms, that teacherRefresh is not emitted, and that nothing changed. The budget must be set back afterwards so later tests are unaffected.